The generation test fixture has grown wordy. Its reset routine lists about two dozen module resets as one statement each. The helper that collects the lines an action adds to a core file works only on the message core file, so other tests that want the same thing for another core file, such as the analysis report, have to copy the before-and-after counting by hand. Several helpers also carry comments that only restate their names. I want the fixture shorter and the line-capture helper usable for any core file, with the message file still the default. Behaviour and the reset order must not change.

Right now `reset_gento` calls each module reset in turn, from `reset_stud_ind` down to `clearattributes` and `reset_uninstall`. The order matters. Modules that hold tree nodes must release them before the node pool is reset. That covers the related words in the stud_ind module and the preselection clauses. `added_by` records how many lines `lines_of(kMsgCore)` returns, runs the action, and returns the lines past that count. It clamps with `std::min` in case the file got shorter. The core file number is fixed at `kMsgCore`.

The main gap is that fixed file number. The analysis tests count lines of core file 15 around `err_analysis` with the same before/run/slice steps. That is the same logic written out a second time. I'll give `added_by` a core file index `n` that defaults to `kMsgCore`. Every current caller then keeps the same behaviour without edits, and a test for another core file can pass its number. Whether the analysis fixture can use this helper directly depends on how the fixtures inherit from each other. That still needs a look before I assume it can share the helper rather than keep its own copy.

For the reset list, I'll loop over an initializer list of function pointers declared as `void (*)()`. I'll keep the list in exactly the current order, so nothing changes at run time. I also considered a named static array. The inline list keeps the order visible in one place with nothing extra declared. All the listed functions, `clearattributes` included, must really have the signature `void()`. If one takes arguments or returns a value, the list won't compile and I'll find out at once. I'll rewrite the leading comment so it says the order is deliberate and why. A later reader should not sort the list alphabetically or otherwise regroup it.

I'll drop the comments on `file`, `lines_of`, `node` and `daughters` that only repeat what the signatures already say. I'll keep the comment on `added_by` and update it to mention the file parameter and its default. The clamp stays as it is, so a core file with fewer lines than before still returns an empty vector rather than reading out of range.

No new test is needed, since this is a refactor of the test code. The existing generation tests passing unchanged is the check that the reset order and the default message-file capture still behave as before. If the analysis fixture moves to the shared helper, its report tests pin down that passing 15 gives the same lines as the hand-written version did.